The Marche 2002 price list import silently loses rows. A row whose price is written as text rather than a number, such as "n.d.", is taken as unpriced and becomes a chapter instead of an item. A two-character heading that carries its own unit or price is only a super-chapter, and only "00" also appears as an item. A group parent with its own price is never exported. Rows whose code length fits none of the known patterns vanish. All of these should come out as items, so the converted list matches the source.

Today each row's price is read with `t->AsReal("PREZZO")` and passed as a double to `TipoRiga`. There, `prezzo == 0` decides whether a four-character code, or an eight-character code in a special section, is a `Capitolo`/`SubCapitolo` or a `VoceLivello`. The `SuperCapitolo` case only registers the level and writes an item when the code is "00". In the group branch, a parent only stores its text in `testoPadre` for its children. `Tipo::Altro` simply breaks. Every one of these paths can drop a row that has real content.

The root of the first problem is that a price of zero and a price that is not a number look the same once read as a real. A source row showing "n.d." is clearly a priced item whose value is unknown, but it falls into the chapter branch. I want `TipoRiga` to take a yes/no "has a price" flag rather than a value, since that is all it actually uses. I compute that flag in the caller: the price is nonzero, or the trimmed text is non-empty and `NumeroItaliano` does not accept it as a number. An empty field or a written zero still counts as no price. I also switch the read to `PrezzoCampo` with the code and `ctx`, which the other importers now use for price fields, so unreadable price text is handled in one place. I should still confirm what `PrezzoCampo` returns and reports for non-numeric text.

For super-chapters I considered widening the "00" special case, but the real criterion is content: a heading with a unit or a nonzero price is an item too. Registering the level may alter the record, so I take a copy of `rec` before the `livello` call. Afterwards I restore the unit and price from that copy, apply `RegolaPercentuale`, and write the item. "00" without unit or price keeps its current behaviour of being written as an item. The IDs set just before writing mean the item sits under its own super-chapter.

In the group branch, a parent with a nonzero price is now written as an item before its sub-items, while `testoPadre` is still set for the children. A parent whose price is only "n.d." has `Prezzo1` at zero, so it is not written there. That is worth keeping in mind when reading test results. For `Altro`, a code of an unexpected length becomes a standalone item without any parent text. A row with an empty code and a zero price is skipped, because it carries nothing useful. An empty code with a price is still written.

Elsewhere the same idea is being applied in the Arch Cuneo reader, with a `haPrezzo` check on headings. The Telecom reader changes its unit lookup and the walk that finds each record's parent. Those are separate edits. I only need to make sure `IT/numeroitaliano.h` is included here and that no other caller of `TipoRiga` still passes a double. `TipoRiga` looks file-local, but that is worth checking.

Tests should pin down several cases. A four-character non-"25" code with price "n.d." becomes an item at 0, not a chapter, and the same holds for an eight-character code in a special section. A four-character code with an empty price remains a chapter. A two-character heading with a unit or price yields both a super-chapter and an item carrying that unit and price. "00" without either is still written. A priced group parent appears before its children, and the children still get its text. An odd-length code is written as an item. A row with an empty code and zero price produces nothing.